The playability check wrongly accepts a level whose event does a very short do-wait and then switches the win zone off again. For example, it accepts do-wait p=1 followed by a do-trigger that turns the zone off. In the game, a wait of a frame or less is already over in the frame it starts, so the win zone never comes on and the level cannot be won. The check should refuse any wait up to a whole frame. The fault message should say that such a wait is no longer than a frame and state the frame length.

Today `waits` counts a do-wait as a real stop as soon as its first field is above 0, and do-wait-held always counts. So do-wait p=1 is treated as a wait that lets a frame pass, and a later step in the same event that switches the win zone off is accepted. That does not match the game. Events start before the script gets its turn in a frame, and a wait counts that frame's time at once. A wait of one frame or less is therefore finished in the frame it began, and one of 0 or less is never even begun. The zone goes off in the same frame it came on, so it never shows.

I plan to raise the threshold from 0 to the length of a frame. I'll make that a named constant of 16 ms, which is a frame at 60 frames a second. A wait then counts only when it is strictly greater than that constant. I considered adding a second kind of fault just for waits between 1 and 16, but the effect on the level is identical to the p=0 case. The existing kNoWait path already points at the wait's p column and names the line that switches the zone off, so it is enough to widen what it catches. The boundary needs care: p=16 must be refused and p=17 must pass.

The kNoWait text currently says "waits no time", which is wrong for p=16. It needs rewording to "waits no longer than a frame (%d ms)". That adds a format argument, so the failAt call in `CheckPlayable` must pass the frame length as the second argument, before the line number. The tests should pin the message up to "off again" for p=0 and its shorter prefix for p=-5. The old case where p=1 is accepted becomes p=16 being refused. The p=500 case should still compile.